In the password/user management form, a failure to read the user list is handled only at some call sites. Any other path that reloads the list can let the database error escape. The plain error text also gives the user no context. Every reload should report clearly that the users could not be read, and the list should keep showing the users it last read rather than appearing empty.

Right now `reload(row)` assigns `ListUsers()` straight into `m_users`. A `DatabaseError` therefore leaves `reload` and reaches the caller. `excluir` and `confirme` each wrap their `reload` call in their own try/catch and show only `e.text()`. Any other caller of `reload`, probably the initial load, gets no such protection unless it has its own handling, which still needs a look. Because the throw comes before `m_model->removeRows`, the old rows happen to survive. Nothing states that as intended, though, and nothing stops a later edit from clearing the model first. The form for opening and closing the cash register is moving the same way: an unread state there is no longer shown as "closed".

I will move the catch into `reload` itself. On failure it shows "Não foi possível ler os usuários." followed by the error text, then returns before touching `m_users` or the model. `excluir` and `confirme` then just call `reload` and drop their duplicated handlers. A comment will record that the list is never shown empty in place of the users. One edge case: on failure the selection isn't moved to `row`. A test should make `ListUsers` throw, then check that no exception escapes, the message appears, and the model's rows and `m_users` are unchanged.